The short-copy helper stages the head and tail bytes through stack temporaries before writing them out. This guards against source and destination overlapping, but `CopyShort` is meant as a plain memcpy replacement. The staging costs time on a hot path, so it should go, and the no-overlap contract should be documented.

Right now `short_copy::MoveEnds` copies the first `kSize` bytes and the last `kSize` bytes of `in` into local `head` and `tail` arrays. Only after both reads does it write them to `out`. That ordering only matters if `in` and `out` alias. `CopyShort` is meant to behave like memcpy, where overlap is the caller's error, so the buffering is wasted work. I'll copy straight from `in` to `out` for both ends. When `count` is below twice `kSize`, the two writes overlap inside the destination. Both write the same source bytes to the same positions, so the result is still correct. I'll note that in the helper's comment and state the no-overlap contract above `CopyShort`.

Callers that relied on overlap tolerance would now break, so I still need to check every use of `CopyShort` to confirm none passes overlapping ranges. A test should cover counts from `kSize` up to twice `kSize` for each size class. That range includes the exact boundaries and the partially overlapping middle. The test should compare output byte-for-byte against memcpy on distinct buffers.